The television schedule form keeps its layout values and its lookup helpers in a file-specific named namespace, then pulls the whole namespace in with a using directive. That exposes very generic names such as day_number, staff_name, grid_row or show_left to everything that follows, where they can clash with other forms' helpers or be picked up by mistake. The show name dialog has the same pattern. The helpers should belong to the television form itself, and the layout values and captions should stay private to the file under names that cannot collide. Screen layout and behaviour must not change.

Right now the television form's source opens namespace television_office. Inside it are the layout constants (day_left, show_width, grid_top, lower_top, button_row and others), the two promo button captions, and a set of helpers: day_number, slot_name, find_staff_member, find_worker, staff_name, colour_name, tv_net_name, expected_talent, staff_talent, colour_talent and maelis_says. Straight after it comes a using namespace television_office. The namespace therefore doesn't isolate anything. Every name in it is visible unqualified for the rest of the file, and the names are generic enough to match helpers in other forms. The show name dialog does the same thing with show_name_dialog.

The cause is the using directive paired with a named namespace. I could drop the directive and qualify every use, but the constructor alone has dozens of placements, and writing television_office:: on each one would bury the layout numbers. Instead I'll split by kind. The helpers are really the form's own private routines: they answer questions for frmTelevision and nothing else calls them. So they become static member functions declared in the class, next to fill_next_show, fill_promo_button and warn_of_weekly_event. None of them touches instance state. They only read the shared records staff_rec, wres_rec and net_rec and the file stems, so static fits.

The layout values and captions move into an anonymous namespace, which keeps them internal to this file. An anonymous namespace alone doesn't help if several sources are ever compiled together, and names like day_left or column_width would probably be the first to clash. So I'll give them a tvo_ prefix. That is ugly but unambiguous, and it keeps the constructor readable. The numbers themselves stay exactly as they are, including the grid_top + i * grid_step row formula and the lower_top + 660 and lower_top + 360 offsets, so no control moves.

The member definitions go to the end of the file under a short private-routines banner, and their bodies stay the same. Calls such as maelis_says in cmdmaelis_Click, or staff_name and colour_talent from the fill and check routines, are unqualified inside member functions. They will resolve to the new statics without edits, because class scope is searched before namespace scope. The header needs the eleven declarations. I still need to check that it already brings in std::string, int16_t and forms::Icon for the signatures. The show name dialog gets the matching edit: its namespace becomes anonymous and its using directive goes. Its show_name_width and refuse_show_name are already fairly specific, so I'll leave them unprefixed unless a clash turns up.

A few behaviours must survive the move. day_number still treats any unrecognised text as Monday. slot_name still returns an empty string for anything other than E, P, L or G. expected_talent returns 0 outside sizes 1 to 6, and 0 for size 6. find_staff_member and find_worker still return false for id 0 without opening a file, and close the file again when they do open it. cmdpromo_Click compares the button caption against the promo caption, and fill_promo_button switches between the promo and offer captions. Those must all use the same renamed constant, or the click handler will silently stop working.

Most of this is settled by a clean build and a look at the form. The form should open with every control where it was before. The promo button should still send tapes when it shows the promo caption and do nothing when it shows the offer. If the project has tests that reach these routines through the form, they should pin down the fallback-to-Monday case, the empty slot name, the out-of-range talent sizes and the id 0 lookups.